The output-form parser and the document-text loader each carry their own copy of the same "KEY=value" line reading: BOM skip, comment and blank lines, upper-cased trimmed keys. The copies can drift apart. One shared routine should do this reading, with no change in what either file format accepts.

ParseOutputForm and DocumentTexts::Load each strip a leading UTF-8 byte-order mark. Each then splits the text into lines with SplitLines, trims every line with kBlanksAndBreaks, and skips empty lines, lines starting with ';' and lines without '='. They upper-case the trimmed key with AsciiUpper and trim the value. I'll move that loop into the string-utilities header as ForEachKeyValueLine. It hands each key and value to a std::function callback, so both callers keep their own handling. This is simpler than having it return a vector of pairs. I'll walk the text with NextLine instead of SplitLines, so no vector of line copies gets built. The key is passed as a std::string because AsciiUpper builds one. The value stays a string_view into the text.

In ParseOutputForm, the column branch's `continue` turns into `return` from the lambda, which still skips only that line. The form parser copies the view into a std::string before its existing checks. Tests should pin down that a BOM, comment lines, lines without '=' and lowercase keys with padding all give the same forms and texts as before.